The search of all ports in the window skips the very port the program already has open. The program holds that port itself, so the search sees it as "in use" and passes over it. A tuning set on the current port therefore goes unfound. The search over all ports should first let go of the port in use. It should then look at every port, the current one included.

Today ViewPortSearch receives its candidate list in the constructor. That list comes from DescribeCandidates, which probably runs while CNOVIKDoc still holds the current port open. The description then marks that port as in use, and it is never tried. The fix is to close the link first with m_doc.CloseLink() and to describe the candidates only after that. So Start takes a describe callable, with DescribeCandidates as the default, calls it after CloseLink, and hands the result to the search.

Building the candidates in the caller after closing would split the order across call sites and be easy to get wrong. Keeping it inside Start fixes the order. Because the list now arrives late, PortSearch needs a default constructor and a Begin that resets m_candidates, m_next, m_pCurrent and m_tried. The old explicit constructor stays and simply calls Begin. The constructor of ViewPortSearch drops its candidates parameter, so callers need updating.

Whatever was running on the closed link is abandoned by the next tick anyway. Restore should still bring the old port back, since m_nOldIndex is still captured in the constructor. A test should use a fake describe and check that it runs after CloseLink. It should also check that Begin fully resets a reused PortSearch.